In the Service Center window, screen readers cannot tell users enough. The source list on the left has no name. The release-notes version pill has no name either, so it is announced only by its current value or not at all. The window should present named controls to assistive technology, the same way the app's other windows are meant to. A blind user should be able to tell which list they are in and what the pill picks.

Right now ServiceWindow builds its controls with nothing set up for accessibility. Neither CenterList (the SourceList that picks a page) nor PillButton3 on the release-notes page has an accessible name. The pill chooses which version's notes TextArea1 shows. With no name, a reader can only read out whatever it happens to display. The test helpers now count unnamed lists and any unnamed focusable widget as faults. They also count a tab list or combo box whose name equals its shown value as a fault. So these gaps would be flagged. The other windows (applicationInfos, UpdateWindow) are getting the same treatment. Each calls AccessibleControls::install() in its constructor, presumably so their drawn controls expose proper interfaces. I'll call it at the top of the ServiceWindow constructor too, before any of its controls are made.

For the names, I'll reuse text the user already knows rather than add new strings. The list gets "Service Center", which matches the end of the window title. The pill gets ServiceLang::service_label_version(), the same label the version line on the other pages uses. I'll add a short comment saying why. I'm not making it a buddy of a label, because no label sits beside it. A test should open the service window and check that collectFaults reports nothing. It should also find the list and the pill under those names.